When an attachment is opened, the file goes straight to the desktop's default handler. For a file shortcut, the only check is that the target exists. For a stored file, the exported viewer copy is not checked at all. If that file is a program or a desktop launcher (a ".desktop" file in any letter case), the desktop runs it instead of showing it. Opening an attachment should never start a program. Such files should be refused with a clear message naming the file, and ordinary documents should open as before.

Today `shortcutToOpen` refuses an empty or missing path with "File not found: " plus the path. Otherwise it turns the path into a local-file URL. The viewer-copy branch of `openItem` skips even that check and hands `QUrl::fromLocalFile(exported->path)` to `openUrl`. Both routes end at the desktop handler, and that handler runs executables and launcher files rather than displaying them. The gap is that nothing looks at what kind of file is being handed over.

I'll rename the function to `fileToOpen`, since it will now serve shortcut targets and viewer copies alike, and build one `QFileInfo` for all the checks. A regular file that is executable, or whose suffix matches "desktop" case-insensitively, is refused with "The file " + path + a new `kIsAProgram` sentence. The `isFile()` guard matters because directories usually carry the execute bit, and refusing them would be wrong. I'll return the URL from `absoluteFilePath()` so a relative path can't reach the handler. In the pane, a small `openFile` helper does the check and then either opens the file or reports the refusal, and both the shortcut and the viewer-copy branches go through it. Separately, the pane's destructor should remove any viewer copies it still tracks, so none are left behind.

The test keeps the missing-file refusal and its exact message. It then writes a plain ".doc" into a temporary directory and expects its local-file URL back. A "readme.Desktop" launcher should be refused, which pins down the mixed-case suffix. Finally, the document's permissions are changed to owner read and execute, and that same document should now be refused.